The Qt front end of zmatch has no test for the new «Полоса согласования…» row (Ctrl+B). This is the row that should open the band window, which plots КСВ against frequency for the last match.

A test should pin down the following behaviour. Before any «Согласовать», the row must report that a match is needed first. After a match, Ctrl+B opens one band window beside the chart. That window shows the picture its form drew, reads out values under the pointer, and redraws when another load model is chosen with the mouse. Once closed, the window is forgotten and the row can open it again.

Without this test, the Qt side of the feature can break with nothing failing.

The Qt window tests already cover hovering results, the link, and the other menu rows of Image1. No test covers the band row. The host now gains ShowWindow, WindowOf and a list of secondary windows, and WidgetOf looks into them too. So a Qt-level test can find the TBandForm through w.app.Windows(), its top-level widget through w.host.WindowOf, and its controls through w.host.WidgetOf. That means the test can use the same helpers as the main-window tests, such as Press, OnScreen, ImageOf and FirstDifference, instead of needing anything new. I'll include zmatch/BandForm.h for TBandForm and kNoMatchForBandMessage.

I'll find the row by its text among Image1's actions and check that its shortcut is Ctrl+B. Triggering it before any match should leave exactly kNoMatchForBandMessage in host.Errors. The Win32 test does the same through the accelerator command.

Next comes the load. I'll use ShowLoad with 100/50/50/0 and press Button2. Then I activate the window and send a real Ctrl+B key click, so the shortcut is exercised through the keyboard and not just through trigger(). After that I check several things:
- exactly one window exists, and it is a TBandForm;
- its host window is visible and titled «Полоса согласования»;
- RadioButton3 is hidden, which I take to be the measured-model choice, since the load came from fields and not a measurement;
- the plot is an ImageWidget whose screen image matches the form's canvas.

For the pointer, I'll send a mouse move at (350, 200) and check that the readout contains «КСВ первого решения = ». That point is chosen to land inside the plot, which is probably safe given the window is bounded to the screen. Pressing RadioButton2 should check it and change the on-screen image.

The closing path is the subtle part. ShowWindow defers forgetting the window with a zero-time singleShot, because the window cannot be destroyed inside its own close event. So after window->close() I must call processEvents before I can expect Windows() to be empty. Triggering the row again should give one window, and no errors should have built up along the way.